When a computer plays its turn, a screen reader user often misses part of what each step says. The next step, or the end-of-game question, comes after only the pace's pause. At fast or instant pace, the next announcement cuts speech off. Each step should be heard in full before the next arrives.

Today stepPause maps a Pace to a fixed wait. Instant gives zero, and the other paces give their own milliseconds. That wait takes no account of how long the announced text is, or of whether anyone is listening through speech. A long sentence spoken at a fast pace is cut short by the next step. I want a pause that depends on what was said. It should be the pace's own pause, but at least the time speech needs for that many characters when a screen reader is active.

I add newsPause(pace, characters, screenReader). It uses a rough 65 ms per character and takes the max with stepPause. Without a screen reader it falls back exactly to stepPause. Zero characters gives just the pace pause. Instant stays at zero for sighted players. The caller in ComputerTurns has to pass the news length and whether accessibility is active, probably through QAccessible, and wait that long before the next step and before the end's question. A test should pin down that the question does not come before the last box has had its full speech time.